When the daemon's answer names a different pinch id than the one the window just sent, the window quietly shows that other id and says nothing more. A user can then read an answer that belongs to an earlier request, or to something else entirely, as if it answered their prompt. The window should show a visible warning whenever the returned pinch differs from the sent one. The warning should name the id that was sent and say the answer may be an old one. Its text must meet the same contrast bar as the other texts, and screen readers must reach it.

Right now `send()` assigns the sent pinch id into `pinchId_` and then finishes the exchange. The answer's own pinch id probably replaces it when the response arrives. The window test in this file already covers that path. In the "signature invalid, to another pinch" case the reply carries an `<img …>` pinch id, and the test only checks that the view takes it whole and shows it as plain text. Once the reply lands, nothing remembers what was sent, so the view cannot tell the user the two differ.

The cause is that the sent value is lost. I will keep it in a separate `sentPinchId_` in ContentView, set in `send()` just before `pinchId_` is assigned. I will expose it as a `sentPinchId` property, notified by `pinchIdChanged`, so QML can compare it with `pinchId` and show a `replayWarning` text when they differ. I could instead have ContentView compute the warning string itself. But the other texts like the cut notice are phrased in the view, and a plain property keeps the model simple. The QML element and the comparison still need writing, and I have to check how the reply path sets `pinchId_`.

There are edge cases. Before any send, `sentPinchId_` is empty. The warning has to stay hidden then, and also when an exchange fails without a reply. Otherwise an untouched window would warn. The pinch id comes from the daemon, so the warning must render it as plain text like the other daemon texts. The sent id is interpolated too, which is harmless but should still be plain. It is unclear to me whether the warning should hide while busy. I will take that from how the error and hint behave.

In the test, `Shown` gets a `warning` field. `expectedTree` places the warning line after the results and before the error and hint, which is where I will put it in the accessible tree. The "marks" list of contrast checks gains `replayWarning color 4.5`, so the new text is held to the same ratio as its neighbours. In the mismatch case I read `w.view->pinchId()` before replying, store it as `sent`, and expect the exact line "This answer names another pinch than the one sent (" + sent + "): it may be an old answer."

The test pins down the warning's exact wording and its position among the other lines. It also checks that the warning is absent from every other state, since those states leave `warning` empty and `expectedTree` drops empty lines. All other expected trees should stay unchanged, which confirms a matching pinch shows no warning.